This renderer-forms test file has its own copies of the helpers that build deterministic noise sounds: the noise bytes, an effect with loop, end and optional tail, and a stereo wave-music sample. The audio work now going on, including state-file snapshots and restores of channels and Ogg positions, needs the same fixtures in other tests. Duplicating them would let the copies drift apart. The helpers should live in one place that any sound test can include, and this file should use them, with every case rendering exactly the same sounds as today.

Right now this test file defines three free helpers right after Audio_State. Noise(n, seed) fills a vector with bytes from a multiplicative hash of the index plus the seed. Effect(n, rate, loop, end, tail) mallocs exactly n bytes of that noise, seeded with n + rate, and sets loop_start, end, tail_end and rate on a SoundSample. The exact-size malloc is deliberate so ASan flags any read past the end. Wave(frames, rate, seed) mallocs 2·frames bytes of stereo noise and sets length and rate. The tests call Effect and Wave throughout: the kinds table, the pause/stop/restart case, the wave-music parts and jingles case, and the jingle-over-a-module case, where a plain Wave is also assigned straight into Music[0].first.

The need comes from the sound work happening around this file. SoundChannel and PausedChannel are moving into sound/sound.h so a batch can carry them, and a SoundSnapshot records the channels, the paused music and the Ogg sample positions. Tests for snapshot and restore will want the same effects and waves, with the same bytes, so their results line up with what the renderer tests expect. Copying the helpers again would give two Noise functions that could drift.

So I'll move them into a shared test header, noise_sounds.h, and include it here before tracker_fixture.h. I'm renaming them Noise_Effect and Noise_Wave. Effect and Wave are generic names that could clash once the header is included next to other fixtures or engine names, and the prefix says what the sample holds. Noise can keep its name inside the header. I won't make them fixture members: they don't depend on Tracker, and other fixtures need them too.

The bodies must stay byte for byte the same. The exact-size malloc, the memcpy, the n + rate seed for effects and the caller's seed for waves all stay, as does a tail of 0 meaning no tail_end, and the default argument for tail. Since these are function definitions in a header, they need to be inline, or kept in an anonymous namespace, so that including the header from more than one test file doesn't produce duplicate symbols. I'll check how the old definitions were scoped in this file, probably an anonymous namespace, and keep matching linkage. Ownership doesn't change: Own still takes the wave samples, Add_Effect takes the effects, and Music[0].first takes a plain Noise_Wave. Whatever frees them today should keep doing so.

Every call site changes only in name. That covers the kinds loop, the three effects and the music in the pauses test, the effect and the first and next waves per case along with the jingle Music[0].first, music and looped effect, and the jingle-over-a-module setup. Nothing else in Expect_Same or Audio_State depends on the helpers.

No new test is needed. The guard is that the existing RendererForms tests still pass unchanged, with identical output from both renderers for every callback size, and that ASan stays quiet, since that shows the moved helpers produce the same buffers and bounds. A later snapshot test including the header is what the move is for, and it will show the header works from a second translation unit.